The structure checks write their findings as finished sentences at the point where each problem is found. That makes the findings hard to test, reuse or publish apart from their wording. Each check should report plain facts about what it found, and the sentences should be produced separately. The log check should work this way too.

Today CheckLog takes the file, the file size, the log's offset and length, the log GUID and the record, and it appends to a vector of vhdx_inspect::StructureFinding. That public type carries a prose description, so the log check phrases its own messages. The structure pass is being split into steps, and each step reports facts declared in vhdx/structure_finding.h. Finish then returns those facts, and the sentences are built elsewhere. I want the log check to join that scheme rather than keep a second output type, so its last parameter becomes a vector of StructureFact. I am keeping the other parameters as they are, so callers only change what they pass last.

The log check still sets the record's log state and replay counts. Tests now compare log_state with LogState::kEmpty rather than a string, so that field is probably an enum now. Every fact the log check produces has to keep its meaning once it is turned back into a sentence. The body of CheckLog and every caller of it still need a look. Tests should confirm that an image whose log replays cleanly yields no findings and reports the empty state.